Three things are wrong for a new user. On first start, with no saved layout, the main window opens at some arbitrary size instead of using the free room on the screen. Example 11-2 names its audio files relative to the folder above examples/, so its audio only plays when the program is started from the source tree, not from the copy installed beside the program. In German, Qt's own standard buttons (Cancel, Save, Discard, Close) stay in English next to translated window texts. All three should work, and the tests should cover them.

The test file already checks the window's modulators, page keys, the examples menu and the start-up language, but none of these three gaps. For language, `languageAtStartup` only compares our own string: `QCoreApplication::translate("FMManager", "Beenden")` gives "Quit" or "Beenden". Nothing looks at the texts Qt draws itself. The translator that `Startup::installLanguage` installs probably covers only our catalogue, so a `QDialogButtonBox` still says "Cancel" in a German window. I'll add a `buttons` column to the data rows: English for a missing value and for "EN", German for "de" and for "fr", which already falls back to German. The test builds a box with Cancel, Save, Discard and Close, strips the '&' mnemonics, and reads the texts while the translator is still installed. It compares them only after the translator is removed, so a failed check can't leave a translator behind for later tests.

For the window size, the intended rule is simple. Without a stored layout the window takes `screen()->availableGeometry().size()`. Once the user has resized it and closed it, that size comes back. The test must allow for a small test screen, so the expected first size is the available size expanded to `minimumSizeHint()`. Otherwise the check would fail wherever the window can't shrink to the screen. For the restore step I pick a size just above the minimum hint, `minimumSizeHint() + QSize(20, 10)`. That size is legal on any screen and clearly differs from the full-screen default. I then close the kit, open it again and expect exactly that size. The code that opens the window probably needs to read the stored geometry first and only fall back to the screen size when none is stored.

The example audio is the deeper problem. 11-2's project entries `audio.N.file` are relative paths beginning with `examples/audio/`, and they are probably resolved against the current folder. From the source root that works. Started anywhere else, the decoder finds nothing. I don't want to rewrite the project's paths to absolute ones when it loads. That would make the example dirty and tie it to one machine. The stored entries should stay relative, and the path should be resolved when the decoder opens the file: relative to the folder above the loaded example's examples/ directory. That covers both the source-tree copy and the copy beside the program.

The test has two rows. In the first, the current folder is `TEST_SOURCE_ROOT` and the recent-files entry `Last/file1` stays "examples/11-2.fm". In the second, the current folder is the kit's empty temporary folder and `ProgramFolder::setPath(PROGRAM_DIR)` is set. The example then comes from the program's copy, so the recent entry is the full `PROGRAM_DIR "/examples/11-2.fm"`. The test changes the process's working folder, so a `qScopeGuard` has to restore it even when a check fails. Otherwise every later test would run from the wrong place.

For each of the three audio entries, the test checks that the stored path still starts with `examples/audio/`. That pins down that the project is not rewritten. It then fills a `SongInfo`, calls `openDecoder` with a fresh `DecoderSet`, and requires `decode` to return more than zero bytes into a 4096-byte buffer. Opening alone isn't enough: an opened but unreadable file would pass. Each decoder failure message carries the song path.

Besides the production changes, the test needs includes for `QDialogButtonBox`, `QScopeGuard`, `QScreen` and the decoder header. The build also has to define `TEST_SOURCE_ROOT` and `PROGRAM_DIR` for this test, and put the examples with their audio beside the program. That part of the build setup still needs a look.